The --check option totals the source model by reading it from the host a second time after the transfer, using every read step except the time-history functions. That repeats work the transfer has already done, and it trusts the host to hand back the same model. The source totals should come from the model the transfer actually read, taken while it is still at hand, and the group count should still appear.

At present SourceTotals works on a TarvoModelObj alone. SourceTotalsFromHost rebuilds that model from the host (ClassifyAreas, ReadMasses, SetLoadPatternFlags and so on), calls SourceTotals, and then adds a "groups" count, which is the host's group names other than "ALL". checkWritten calls SourceTotalsFromHost after the plugin finishes, so the source side is read twice. I want main to total the source inside the plugin's filled callback, where the populated source model is passed in, and then hand that SourceInfo to checkWritten. That callback has no counts of its own, so the group count has to move into SourceTotals. I give it an optional host pointer that defaults to nullptr. When the pointer is given it appends "groups". SourceTotalsFromHost then just passes &host.

A nullptr host simply leaves out the "groups" row. That is fine for any caller that has no host, but those callers should be checked so the balance doesn't look for a missing row. The filled callback receives a const source model while SourceTotals takes a non-const reference, because the accessors aren't const. So main needs a const_cast, along with a comment that nothing is changed. The callback must now be installed when --check is set even without --map. A test should confirm that the counts from the callback match what SourceTotalsFromHost gives, "groups" included, and that "ALL" is left out.